Problems found while the program starts are not handled well. A pattern file named on the command line that cannot be read as written, such as one with a NUL inside a value, or a settings file that root should not trust because another user owns it, makes startup fail instead of being reported. A log line limit of zero is silently replaced by a fallback. Each of these should be told to the user once the main window is showing, and the program should carry on with the rejected pattern or settings left unused. A scheduled automatic run should not go ahead without them.

Today TMainForm::ProcessCommandLine calls LoadPattern for each file with no guard, and TMainForm::LoadSettings calls ::LoadSettings() the same way. Anything either one throws escapes during window construction, before there is a window to show a message on. The linage fallback to 256 has no path to the user at all. Also, showEvent only queues ApplicationIdleAtOnce when FRun is set, so an ordinary interactive start has no hook that runs after the window is up.

I will catch the errors where they happen and keep their text in two lists on the form, FStartErrors and FStartWarnings. For settings, I fill the TLogSettings with defaults first, with LogFile set from DefaultLogFileName(), so a failed load leaves the defaults in place. Non-fatal findings come back through a warnings vector that I pass to ::LoadSettings. That signature has to change in the settings code too, which still needs a look. I considered showing a message box right inside the catch, but the window is not shown yet at that point, and a run with nobody watching must not block on a dialog.

showEvent must now also queue the idle handler when either list has something in it. ReportStartProblems empties both lists with std::exchange, so each problem is reported exactly once. Warnings go to stderr when Unattended(), and otherwise to an information box. Errors go through ReportError. The function returns true when some error was reported. ApplicationIdleAtOnce calls it first and returns when there is no run. If there is a run and something failed, it closes the window instead of running with a missing pattern or untrusted settings.

The test should cover three cases, with exactly one prompt shown in each. A pattern with a NUL gives an error naming "[Schedule0] Location", leaves the list empty, and keeps SaveLog on and LogLinage at 10. A settings file chowned to another user gives an error naming Brisko.ini and falls back to SaveLog off and a limit of 256; this case can only run as root. A limit of 0 gives an information box mentioning 256. I remove the ini file after each case so it cannot affect later tests.